The compiler builds coils the catalogue disables, such as TX and MBM, even when no serial port has a protocol that enables them. A hand-made project or a later change to the ports can reach a build with such a coil. The compile should instead stop at that coil and name the protocol that would enable it, which is the same rule the coil dialog applies.

Today the new-PLC form holds a private helper, coilPosition, in its anonymous namespace. It turns a protocol row's coil field into a 16-bit position. It gives 0 when the field is blank, not a number, or outside the range of about -32768.5 to 32767.5, and otherwise it returns the CInt of the value. SettaDatiProtocolliPlc stores that position into EnabledCoilSer. The compiler's catalogue check now has to read the same ID_Bobina_Da_Abilitare field from each port's protocol table, so that it can tell which protocols enable which coil position. I don't want two copies of the conversion that can drift apart.

So I move the helper into core's model rules as coilPositionOf, keeping its behaviour exactly, and call it from this form. The form's numeric include then goes away because nothing here uses it. Beside it I add portProtocolEnablesCoil. It ignores a port whose protocol was cleared but which still holds an old position. Tests should cover slave-only ports, a master on the second port, a cleared free-port protocol, a working free port, and a coil the catalogue enables directly or leaves empty.